When the directory connection is set to use encryption and it cannot be established (StartTLS refused, certificate rejected), the address book list search only writes a generic "ended early" log line and shows a possibly empty list with no explanation. Users should see the host and the reason in an error box.

Today MyLDAP::LDAPError clears busy, sets failed and keeps the error code and description. After the wait loop, runDirectorySearch logs one "Directory search … ended early" line if failed is set. With encryption now configurable, the instance can refuse to bind and queue kLdapErrorNotSecured with a description of why. That reason reaches only the log, although it is a setup problem the user has to fix. I am recording the description in a notSecured optional inside LDAPError, alongside the existing fields. Afterwards I call the shared reportNotSecured, which logs and shows the box the way the single-entry read in MyLDAP2 will.

The not-secured error still sets failed, so the existing log line becomes the else branch. Otherwise the user gets the box and a second "ended early" line for the same event. Other failures, including a refusal before the TLS handshake (which arrives as a server-down code), keep the old log line. A test should run a search against a server that refuses StartTLS. It should check that the box appears, with the host and reason, and that no "ended early" line is written. It should also check that a time-out still produces only the log line.